Today `restore` can only bring back the whole catalogue from the backup. Someone who broke the entries of a single unit has to throw away every other change made since the backup. They should be able to name one or more units and get only those sections back, byte for byte as the backup stores them, while everything else in the catalogue stays as it is. A unit already present should be kept with a warning unless the user asks to replace it. A name the backup lacks should stop the run before anything is written.

The restore command calls Copy from the backup path to the default path, which replaces the whole file. The header of UnitCatalogue offers WritePowers, which writes parsed entries for a single unit. That normalises the text, so the section would not come back byte for byte, and it would need one locked rewrite per unit. Instead I want a single call on the catalogue: it takes the backup's text and a list of names, and it splices each unit's first section in under one WriteLock. That way the comments and blank lines between entries come back exactly, and a failure leaves the file untouched.

The edge cases need care. A unit that the file holds with entries is replaced in place under kReplace and reported back under kKeep, so the command can warn. A section that exists but is empty counts as absent for that purpose: it is replaced rather than kept. A unit the file lacks goes at the end. If the file's last line has no line end, I add one first, in the file's own line-end style. A copied section that does not end in a line end but is followed by more text needs one too. A name given twice counts once, using the INI name comparison. Names the source lacks are passed over, because refusing them is the caller's job. The command checks them all first and suggests the closest name it knows.

I am also adding the change observer that I need for undo records. It is a std::function member set through ObserveChanges. An empty function stops it, and with no observer set no record is built. The observer is called only after the change is on disk; the std::function member needs the <functional> include, and SectionChange needs catalogue_change.h. Tests should cover: in-place replacement with the surrounding bytes unchanged, appending to a file with no final newline, kKeep returning names in the order given, duplicate names, and a restore with an unknown name writing nothing.